There is no way for the player to look back over lines that have already passed. The player wants a history screen that opens from a key or from rolling the wheel away. On that screen they want to step back and forward one entry or a whole screenful at a time. The history should also be kept in saves.

Right now the action list ends at QuickLoad, and the wheel only matters in one direction. A notch towards the player adds to m_notches, capped at kMaxWaitingNotches, and that moves the story on. A notch away from the player is ignored. I need new actions: one that opens the history, plus line and page stepping for use inside it. I add them to PlayerAction before Count, so the pressed array sizes itself from the enum. I also bind keys to them. Page Up serves both History and PageBack, and the screen decides which one applies.

The history screen needs raw wheel movement in both directions, not the advance notches. Those notches are capped and get used up by AdvanceTaken. So I keep per-frame m_wheelAway and m_wheelTowards counts, reset them in Poll, and expose them through WheelAway and WheelTowards. A notch away also marks History as pressed. The towards count has to be tracked alongside m_notches without changing how advancing works. A test should pin down that the counts reset every frame, that a notch away sets History, and that advance behaviour stays the same.